When the link closes or the user clicks the connect button while the device parameters page is waiting for a read-back, the wait keeps running. It ends only when it gives up, with an unrelated message. The wait should end quietly on disconnect or connect, with no message.

Today the read-back wait ends, short of its read-back, in only two cases. One is when kReadBackGiveUp has elapsed, and then it ends with the "IDS_Device_ReadBackGaveUp" message. The other is when selectedSensorChanged calls endWait(false, nullptr). A closed link is not checked. Since it returns early whenever runner_->busy(), a dead link probably just leaves the page waiting until the give-up time and then shows a misleading message. I'll check ctx_.arbiter->linkClosed() on each tick, after the give-up check, and end the wait with no message. The arbiter can be null, so I guard on ctx_.arbiter.

The connect button also needs to cancel the wait at once, without waiting for a tick. The sensor-change path already ends a wait silently, so I'll pull that body out into a public stopWaiting slot and have selectedSensorChanged call it. The page factory then connects the window's connectButton clicked signal to it, but only when site.window exists. The test should start an energy write and clear the prompter messages. It then calls setLinkClosed(true) and expects waitEnded(false) with no message.